The line reader and its read-ahead helper only take a C stdio FILE. Because of that, tests write their bytes to temporary files, and the fuzz targets build in-memory FILEs through fopencookie, which is a glibc-only call. We want the reader to accept any source of bytes: a file, a memory buffer, or a source that fails on demand. The line-splitting behaviour must stay exactly as it is.

Today LineReader holds a std::FILE* and calls std::fread into its buffer, then checks std::ferror once a read returns zero. When readAhead() is on, it passes the same FILE* to ReadAhead, and ReadAhead's thread does the same fread/ferror pair. The code uses only two things from the FILE: "read up to n bytes" and "did the last short read fail". That is a small interface, so I can put both classes on a ByteSource reference, read(buffer, size) and failed(), instead of wrapping memory in a FILE. The FILE-based callers probably need a ByteSource adapter over stdio; I still need to check that one exists or write it. The reader does not own the source, the same as with the FILE before, so the header comment has to say the source must outlive the reader. I will also note that after readAhead() only the helper thread reads the source, so an implementation does not need to be thread-safe.

Both headers should drop <cstdio>. The test helper readAll can then use a MemorySource. The fuzz helpers can drop MemoryFile and use a failing source from the shared support code. Tests should check that reads are identical with and without read-ahead. They should also check that a failure after some delivered bytes sets readError, and that a plain end of input does not.